The GUI app never talks to a real serial port. Every port open fails, so the board always shows as missing at start-up, even when the simulated board on COM1 is there. The app should use a working port. Start-up should then find the board and show its firmware version without raising any message box.

Right now GuiApp builds its Session on UnavailablePort, which fails every open. So the link never finds a board, and the firmware label only holds the port name. The start-up test copes with that: it checks only that the label begins with "COM1", and it only rules out the settings-file-open failure box. Now that a Qt-backed SerialPort implementation exists, I can build the GuiApp on QtSerialPort and drop the placeholder class and its anonymous namespace. I keep the Session wiring as it is rather than adding a switch that keeps the fake port.

The start-up test then has to pin down the real behaviour. It should assert that session().link.boardFound is true. It should check that Label_FirmwareVersion shows exactly session().view.firmwareLabel.caption, since a left(4) prefix check proves nothing about the firmware. It should require that no unexpected boxes appear at all, because a board-missing warning would now be a regression. This probably depends on the test environment providing the simulated board on COM1.